The core's view of the properties window is still named "Info" everywhere, while comments, commands and functions already call it the properties window. This mismatch makes the code harder to read and search. The view, its models and the services slot should carry the properties name consistently.

Today the window interface is InfoView, with InfoViewModel and InfoRowModel as its models. The Services slot is Info, and the placement helper is InfoWindowPlace. The comments, though, call it "the properties window", and the use-case functions are ShowProperties and CloseProperties. So a reader has to map two names onto one thing. I am renaming the whole family to the Properties name rather than adding aliases. Aliases would keep both names alive, and the point is to have one. The rename has to reach every implementer and user: the Win32 window class, the fakes in the app fixture, and the null views in this watched-program harness.

Here that means NullInfo becomes NullProperties, its Show override takes PropertiesViewModel, and the designated initializer uses .Properties. Designated initializers must follow declaration order, so I need to check that Properties sits where Info sat in Services. The member can keep the name info. No behaviour changes, so the existing tests should pass untouched apart from the names. Compiling is the real check.